When the material editor has not handed its table to the reports, the reports open a private copy of the program folder's materials file. Edits made in the material editor then do not reach the report pages, which keep showing stale targets and verdicts, and the same file is held open twice. Reports should read the editor's materials and refresh whenever an edit is posted or cancelled.

Today `Table()` in the report material source returns `g_table` when an editor has set one. Otherwise, when `FrmMain` exists, it looks up the default file under `HomeDir` with `plat::FindFileCaseless`. It then keeps its own `TMaterialTable` in `own_`, reopening it when the file name differs, and silently ignores an `Exception` on open. That second object has its own connection to the file. It knows nothing about records the editor is changing, so nothing tells the reports to recompute, and the two handles can contend for the file's lock. Reloading `own_` on some signal would keep the duplicate connection. Pointing at the single table the program already has is simpler.

So `Table()` becomes static. After `g_table` it falls back to `FrmMatRef->MatTable`, or nullptr when there is no editor form or no table, which means no materials and no crash. `own_` goes away, along with the `Paths.h`, `main.h` and `<memory>` includes, and `main_Peers.h` is included for `FrmMatRef`. Whether the editor's table is already open on the home file before reports are built probably still needs a look. The reports form subscribes to `StateChanged` and calls `MaterialsChanged` once the state is back to `dsBrowse`. A test should check that both a post and a cancel in the editor update the report verdicts, and that a missing `FrmMatRef` yields no materials.